When a file in a batch run is held by another program, the progress window gives no sign of it. The run seems to hang, and the only way out is to cancel the whole run. The window should say which file it is waiting for and why, and it should let the user skip just that file and go on with the rest.

Today the progress window holds the title, file name, bar and CANCEL, all laid out from the dialog template. It emits only cancelRequested. The run's observer probably reports the wait already as fileWaiting and fileWaitEnded, posted to the window's thread, so the window needs a way to show the wait and a way back out of it. I give the header showWait(text) and endWait(), plus waitShown(), waitText() and skipButton() so tests can check the state. I also add a skipRequested signal, kept apart from cancel. The label and button are plain members created in code, not template controls, because the template fixes the window's size.

The wait text can be a long Cyrillic path, so the label word-wraps under the bar. placeWait works out its height and grows the window to fit, using plainSize_, which is remembered after placement. endWait goes back to plainSize_, and it returns early if no wait is shown. Skip must not be auto-default, so CANCEL keeps Enter. Tests should show waits with both a short name and a long Cyrillic name, check that Skip is visible and the layout is clean, then call endWait and check that Skip is hidden again.